Databases written the way the design describes hold users' passwords as plain text in the PassWord column, but login only accepts stored Argon2id hashes. Every user of such a database, including the admin and other systems calling wlprocess, is refused even with the right password. A plain stored password should let its user in when typed exactly, byte for byte, and nothing else should match it. It should then be replaced by a hash so the plain text does not stay in the database. Stored hashes must keep working as today.

Right now VerifyPassword returns false unless the stored text passes AsHashText and then crypto_pwhash_str_verify, so a plain stored password can never verify. The existing test even pins this with "a clear text never verifies". PasswordHashIsOutdated also returns false for anything that is not a hash text, so nothing asks for a plain entry to be rehashed. The fix is to tell a hash from a plain password by its prefix: "$argon2id$" or "$argon2i$" means a hash, and anything else is the password itself. I'll expose that check as IsPasswordHash so the tests, and probably callers, can use it. A non-hash entry should count as outdated, so the login path replaces it with a hash. That path probably already rehashes when PasswordHashIsOutdated is true, but I still need to check it. Plain texts are compared through keyed generichash digests and sodium_memcmp, so the time taken does not depend on their content or length, which a plain == would.

The edge cases come from the prefix rule. A text that starts like a hash but is broken, such as "$argon2id$v=19$x", must never fall back to plain comparison, even when the password typed is that same text. Empty password or empty stored text still fails. A trailing space, a case change, a shorter or longer text, and a stored value with an embedded NUL must all fail. A run of '$' is not a hash, so it goes through the plain path and fails on the mismatch.

In the tests, the old "clear text never verifies" check goes away and the "500 dollars" check moves into a table of plain cases. Each row checks the verify result and that IsPasswordHash is false. The assertion that "not a hash" is not outdated goes away. I'll add checks that a plain entry is outdated, that HashPassword's output is recognised as a hash, and that a fake hash never verifies as plain.